A BMP that wraps a JPEG or PNG picture (compression 4 or 5, with 0 bits a pixel) is probably blamed today on its bit count, which sends the user after the wrong problem. It should be refused as a compression fault, with a message that names JPEG or PNG and tells the user to save the picture as a plain BMP.

ReadHeaders takes the compression from the info header, and a core header always counts as kCompressionNone. Compression 4 and 5 mean the pixel data is a whole JPEG or PNG file, and such files carry a bit count of 0. I expect the bit-count check meets them first and reports "0 bits a pixel", which is true but not the real reason the game can't read the file. Handling 4 and 5 inside the existing compression validation wouldn't help if the bit count is checked earlier. So I'll refuse them right after the compression is read, ahead of the width, height and bit-count checks. The fault is Fault::Compression, and the cause text names the embedded format.

I'll add named constants for 4 and 5 next to the other compression values. In the malformed-case table I'll add one entry for each: compression set to 4 or 5 and the bit count set to 0, both expecting F::Compression. These pin down that the zero bit count is never what gets blamed. The CLI test should also check the full stderr line for the JPEG case, including the "save it as a plain BMP" advice.